The benchmark programs do not follow the project's formatting conventions. Several of them put a one-line function body or a loop or if/else body on the same line as its header. Long printf calls and initializer lists are also wrapped by hand, at widths that differ from the house style. Anyone who runs the formatter over these files gets unrelated whitespace noise in later edits. The benchmark sources should be brought into line with the configured style, so that they format cleanly and future changes show only real edits. Behaviour and output must stay exactly as they are.

In this text benchmark, Seconds is defined with its whole body on one line. The inner character loop in MakeText and the insert/erase branch in the flat-string comparison put their statements on the same line as the for, if or else. The printf that reports the random inserts and deletes is wrapped partway through its argument list, and the break comes earlier than the formatter's column limit would put it. The formatter, as it is probably configured, will not keep short function bodies or bare loop and if bodies on one line. It also packs call arguments up to the column limit, so each of these spots differs from what it would produce.

I am re-running the formatter rather than hand-editing, so the result matches what it emits. The same pass touches the sibling benchmarks. Their timing helpers, which are named Seconds, Ms and Since, get the same split. The reserved-word table is laid out one entry per line. One long printf format string moves onto its own continuation line. Hand-tuning any of these would only be undone by the next run. Tokens, argument order and string literals stay the same, including the "\r\n" line ends and the printf format text. Because of that, the compiled programs and their output are unchanged.

No test can pin down whitespace. The useful check is that running the formatter a second time over the benchmark sources changes nothing. The benchmarks should also still build and print the same lines. Any other source files the formatter would rewrite are probably best handled in the same sweep, so that the code base is clean in one step.